Language and text lookups (localized strings, per-language text, right-to-left detection, language availability) currently live in the general app-link facade, alongside unrelated things like skin lookup. The text and language helpers should sit in a dedicated text-focused place, so that callers such as the language selection menu depend only on what they need. Behaviour must stay exactly the same.

Right now AppLink carries four language helpers next to findSkin. text fetches a string through qel->pLanguage->getTextByString(key, true). textOfLanguage bounds-checks the language index against LANGUAGE_COUNT, looks the key up in keyIndex and reads texts[language][index], returning an empty WString on any miss or null entry. rightToLeft reads bRightToLeft, and isLanguageAvailable forwards to the language object. Every one of them first guards against a null qel or pLanguage. This is also the only reason this file includes language/Language.h, so moving the helpers lets that include go. Skin lookup and the VESK_APP_LINK section stay where they are.

I'll move the four helpers into a separate AppText class and keep their bodies exactly as they are, null guards and bounds checks included. ContextLanguageSelect switches its isLanguageAvailable and textOfLanguage calls to AppText. The AppLink header declarations also have to go, and any other callers of text or rightToLeft still need to be found and moved over. A test should check that textOfLanguage still returns empty for a negative index, for LANGUAGE_COUNT, for unknown keys and when no language is loaded.